GetDIBits gives different bytes for the same kind of bitmap depending on how it is asked. For a 32-bit section read back as 32-bit rows of the same width and height, it copies the section's raw bytes, fourth byte included. Any other request, even a slightly different height, is converted through the bitmap's image, which keeps no opacity. Callers have come to rely on this quirk to get a section's alpha. GetDIBits should convert the same way every time, and code that needs a section's own opacity should get it reliably without depending on that coincidence.

Today GetDIBits calls FlushDrawing, clamps the line count to the bitmap's rows, and then branches. SectionRowsAsAsked checks for a DIB section with a 32-bit BI_RGB header, a 32-bit BI_RGB request, equal width and equal absolute height. When that holds, CopySectionRows memcpys rows straight out of b.bits, handling bottom-up and top-down layouts on both sides. Otherwise ImageToDib converts from b->image. So whether the fourth byte survives depends on the shape of the request rather than on what GetDIBits promises. The comment on the helper admits that the image does not keep that byte.

I am dropping the special path and the two helpers, so GetDIBits always goes through ImageToDib. I could widen the raw copy to more cases, but then GetDIBits would be two converters that have to agree. The callers that really want the section's bytes can read them from the section itself. In Pixels32 I call GdiFlush, take bmBits from GetObject, and copy the rows in top-down order. The existing checks already require a 32-bit BI_RGB section with non-null bits and positive size, so this copy has what it needs. TellsOwnOpacity leaves the alpha header. OpacityImage keeps the same test inline: return 0 when no pixel has a nonzero fourth byte or every pixel's is 0xFF. DecodeIcon, which reads its colours through GetDIBits, now counts any nonzero fourth byte as its own opacity. I still need to check what ImageToDib writes into that byte there, and whether other callers expected the raw copy.

Tests should pin down several things. Pixels32 must return a section's alpha for both bottom-up and top-down sections. OpacityImage must return 0 for sections that are all clear or all opaque. GetDIBits on a section must give the same result whether or not the request matches the section's size.